If the edge-panel hotkey is pressed while the panel is still sliding in or out, the press is silently ignored, so quick users find the panel in the wrong state. A press during a slide should not be lost: it should take effect once the current slide finishes.

HotkeyPressed branches on mSlideAnimationManager.mState. One branch starts the slide by enabling mSlideAnimationTimer (probably when the panel is hidden), and the Shown state calls HidePanel. Any other state, meaning a slide in progress, falls through and does nothing, so the keystroke is dropped. Rather than reversing the animation halfway, which would tangle with how the slide manager tracks position, I let the running slide finish and record the press in a new member flag, mHotkeyPending, declared in the header with a default of false. In mSlideAnimationTimerTimer, in the branch where the slide has just ended, after the ad-link handling, I clear the flag and call HotkeyPressed again, so the press is judged against the final state.

Several presses during one slide collapse into a single action. That matches the common case of one press too early and avoids queueing a toggle for every key. I clear the flag before calling HotkeyPressed, so a press that starts a new slide cannot loop. I still need to confirm that the state is really Shown or Hidden at that point, not still sliding, or the flag would be set again. A test should cover three things: a press during slide-in hides the panel after it is fully shown, a press during slide-out shows it again, and two presses during one slide cause exactly one further toggle.